The isotpconf command reads its hex-byte fields (STMIN and the optional extended-address bytes) with its own private byte parser, separate from the rule used for hex bytes elsewhere in the protocol. The same textual byte could be judged differently depending on which command carries it. These fields should accept and reject exactly what a data byte does, so there is one definition of a hex byte.

Today `ParseIsotpConf` calls a local `ParseHexByte`. It runs `notation::ParseHex(text, 2, wide)` and narrows the result into a `std::uint8_t`. It is used for STMIN, before the `IsStmin` range check, and for the table of optional fields such as `rxExtAddr`. The file already has a data-byte parser. Keeping a second, near-identical helper means the two can drift, for example in how many digits are allowed or whether case matters. I would rather delete `ParseHexByte` outright and call `ParseDataByte` at both sites than have one wrap the other, since nothing else in this file probably needs the old helper.

The error strings stay as they are. STMIN still goes through `IsStmin`, so only the lexical step changes. I still need to check `ParseDataByte`'s exact acceptance rules against `ParseHex` with a width of 2. If it differs on one-digit input or on anything else, isotpconf's accepted syntax shifts slightly, and that should be intended. Tests should pin down that STMIN "7F", "F1" and "F9" pass and "80" fails. They should also check that a malformed optional extended-address field returns its specific message, and that isotpconf's byte fields accept and reject the same strings as frame data bytes.